The RegCreateKeyExW call in SetBrowserEmulation wraps its arguments differently from the project's formatting rules, so running the formatter over the file produces spurious changes. The call should be laid out the way the formatter expects, with no change in behaviour, so future edits show only real changes.

SetBrowserEmulation opens kEmulationKey under HKEY_LOCAL_MACHINE with a set of query, set, create, enumerate and notify rights. If that fails, it creates the key with KEY_WRITE. If both fail it returns. Otherwise it writes kEdgeMode as a REG_DWORD under wszName. The creation call currently breaks its line before &key, but the configured line width leaves room for &key on the first line. The formatter therefore wants &key pulled up, with only the final nullptr and the comparison against ERROR_SUCCESS moving to the continuation line.

I'm only moving &key to where the formatter puts it, not hand-picking another wrap, so the formatter's output and the source agree. The arguments, their order, the short-circuit between open and create, and the early return all stay exactly as they are, so nothing behaves differently and there is nothing new to test. Other files may need the same formatting pass.